A table that fills in batches, such as a list reading a large catalogue in the background, pays too much at the end of every batch. Each batch's appended rows mark every built index for a full re-sort, so all the text keys are compared again and the user-interface thread stalls longer as the table grows. The spare capacity is also trimmed after every batch, only to be regrown by the next one. Callers that fill a table batch by batch should be able to turn this off, so that each batch costs in proportion to its own rows, gives exactly the order a full rebuild would, and trims memory once at the end.

Today, when a row is appended while an update is suspended and no field list is given, `indexAdd` marks each built index dirty so it is sorted once when loading ends. That suits a single big load. It does not suit a list that opens in batches, each wrapped in its own begin/end update. Every batch then re-sorts the whole index, comparing all the texts again, so later batches get slower. `endUpdate` also shrinks the columns, `natural` and `live` once `slots` is over 4096, and in a batch load that happens after every batch.

I want an opt-in mode, `setMergeAppends`, since callers must switch it on. In this mode, rows appended at the tail are not placed one by one. `placeVisible` collects them in `appended` when the row is the last of `natural`. It also remembers the current row from before the first of them, so the cursor can be restored later. `indexAdd` then skips both the dirty flag and the sorted insertion. At `endUpdate`, a merge step takes over. For each index that is not dirty, it sorts only the new rows and merges them into `x.rows`. Each new row finds its place with `lower_bound`, starting from where the previous one landed. Texts compare slowly, so each new row costs only a few comparisons, and the old rows are copied across in blocks. `rowLess` breaks ties by row number, and appended rows have the highest numbers, so the result matches a full rebuild exactly.

The visible rows need their own care. If `visibleDirty` is set they will be rebuilt anyway, so I skip them. If the current index is clean, I reuse the new rows in its order and drop any that the filter rejects. If every row is visible, I just copy the index. Otherwise I merge by each row's rank in the index, so no text is compared again. If the current index is dirty, I sort the new rows with `rowLess`, filter them and merge them. With no index at all, they go to the end. Afterwards I clear `pendingInVisible`, restore the cursor with `fixCursor(rowBeforeAppends, 0)`, and reset `eof`/`bof`.

The shrinking moves into `Private::shrink`. `endUpdate` calls it only when merging is off, and `setMergeAppends(false)` calls it once, outside an update, when the last batch is in. The header needs the new members and declarations. The list window probably switches the mode on around its reader, and that still needs a look.

Tests should check that, after several batches with merging on, every index and the visible rows match what a single load with a full rebuild gives, including rows with equal keys. They should cover an active filter, a dirty current index, no current index, and the case where every row shows. They should also check that the cursor stays on the row it was on before the batch, and that turning the mode off trims the capacity.